A fight's recorded opening has no room for the training room: a replay cannot say it was a training session, and the opening check refuses training as a mode. Training fights should be recordable and replayable like story and versus ones, with the opening keeping the full training setup (dummy, switches, reset place, playback slot, pause menu, recording, readout). Because the opening comes back in from replay files, any training value outside its allowed range has to be refused. The test of refused values should cover all of this.

Right now StartFault accepts only story and versus as the mode and a title cursor up to kTitleOnlineRow. The range test leans on that by using GameMode(2) and a title cursor of 4 as its bad values. Once training becomes a legal mode and the title menu gains a training row bounded by kTitleTrainingRow, those values are probably legal, so the test would wrongly expect them to fail. I move them to GameMode(3) and cursor 6, both past the new limits. I should confirm the enum and row numbering before I settle on them.

The opening now carries a TrainingState that is copied both ways between the game and the opening. I add a checker for it and call it from StartFault rather than checking training only in training mode. Replay headers feed StartFault from untrusted JSON in every mode, so a bad training block should be refused whatever the mode. The test then needs one spoiled value for each rule but the room keys and the recording slot, each sitting just past its boundary: Dummy at kDummyModes, Place at kResetPlaces, PlaybackSlot at kPlaybackRandom + 1, MenuRow at kTrainingMenuRows, RecordFrames at kLongestTake + 1, a switch at 2, Weapon at 5, and Resets at -1. One case is not a range at all: ModeBefore set to kTraining must fail, because the room has to remember a title mode of story or versus.

The baseline check that FightOpening{} has no fault must still pass. With a zeroed training block, that holds only if ModeBefore 0 counts as story or versus, probably kWarField. I need to check that.